When the favourites file cannot be written (for example, its folder is missing), adding a favourite reports the failure once for every stored entry, so the user gets a pile of identical error messages. One failed addition should produce exactly one report.

Today addClick in FavouritesController appends the folder to the list and then rewrites every key, path0 through pathN-1, by calling WriteToFile for each item so the file matches the list one to one. It ignores the return value. If the file is unwritable, every call fails and probably reports its own error, so the number of reports grows with the length of the list. I check WriteToFile's result and stop the loop at the first value of zero or less. Once one key is refused, the next keys would only be refused and reported again. I stop instead of suppressing reports elsewhere because it keeps the reporting inside WriteToFile and does not change what a successful write does.

The test points favouritesFile at qvx.ini inside a folder that does not exist, so writes fail even when running as root. It adds three folders A, B and C through the addFavorite button and asserts that exactly three reports were collected, one per addition rather than one per key. Clearing the reports with std::exchange needs the utility header.